At high line rates the generator spends too much per emitted line. Each line builds several fresh strings while it is shaped (restamp, header cut, template rewrite, composed or syslog-framed output), and each line goes to the system in its own call. Lines that fall due at the same moment should be handed over together, and shaping a line should not cost an allocation. Nothing may be held back across a wait. Lines emitted before a run ends, fails or is exited during a wait must still go out, and a delivery failure must stop the run the way other sink failures do.

Today `emitCurrentLine` keeps a local `std::string shaped` and reassigns it at every step. `restamped` returns a new string, and so does `removeHeader`. `rewriteTemplate` returns a new string, which is then copied again by `frameLine` or `composeLine`. For the plain templated case, `composeLine(m_clock, ...)` reads the clock a second time, apart from the `now` used for the restamp. So a single line can cost several heap allocations and two clock readings. After that it is written to the sink, which sends it straight away.

For the shaping I want buffers that live in the run and keep their capacity from line to line. I'll add `m_restamped`, `m_message` and `m_shaped`. Two other files make this possible: `removeHeader` now returns a view into its input, and there are appending forms, `appendComposedLine` and `appendFramedLine`, that write into a caller's string. I'll keep a `TemplateRewriter` member built from `settings.rewrite` and have it write into `m_message`; it probably does some of its setup once in its constructor rather than on every call. Making the old helpers thread-local or static would hide the same reuse and tie it to the thread. Members are plainer, and the run already owns `m_line` in the same way.

I also treat a templated run (`!m_settings.realLogs`) as one that needs a timestamp. The clock is then read once, and the composed line gets the same `now` as the restamp and the syslog header. I have to keep every view valid until it is used. After `removeHeader`, `line` points into `m_line` or `m_restamped`. The rewrite reads from there and writes into `m_message`. The framing reads `m_message` or the cut line and writes into `m_shaped`. No buffer is ever both the source and the target of one step.

For delivery, the sink interface now lets a sink keep written lines until a flush. The run has to decide where those flush points are. I'll add `deliver()`, which the driver calls after each batch of lines that fell due together, before it waits. It does nothing unless the run is active. On a flush failure it calls `halt` and returns false. `endRun` flushes before it closes the reader, and a failure there ends the run through `halt` with the sink's reason, not through a normal end. `halt` and `abandon` flush too, but ignore the result: the run is already stopping, and the goal is only to send what can still be sent. In `halt`, the reason is copied before the flush and the close, because it may point into the reader.

Outside this file, the header needs the new members and `deliver()` with `[[nodiscard]]`. The driver loop has to call it after every batch, and that still needs a look, because a missed call would keep lines back across a wait. The buffering sinks have to implement `flush`. Sinks that keep nothing fall back to the default flush, which does nothing and reports success.

Tests should check that the output stays byte for byte the same for the plain, composed and framed formats, with and without restamp and header removal. They should check that the composed stamp and the restamp share one clock reading. A fake sink should record flush calls at `deliver`, at the normal end, on a halt and on `abandon`. A flush failure at the end should halt the run with the sink's reason. A flush failure in `deliver` should halt and return false. And `deliver` on a run that is not active should return true without touching the sink.